When a template is opened in the report designer from the preview, the property table only offers plain text cells. The designer should offer the data sets the report binds, along with their fields, so that data-bound properties can be picked instead of typed. The designer dialog should also open at the preview's geometry.

The preview form keeps the DataSetAdapter copies that BindReportData returns in m_boundCopies. It does not keep the data sets that ExecuteReport received, so designReport cannot tell the designer which data sets exist or what their fields are. To fix that, I keep those objects in the header as a QList<QPointer<QObject>>. The guarded pointers matter because the caller owns the data sets, and one may be destroyed before the designer opens; a null entry must then be treated as having no fields. I also add a private const boundDataFields() helper that returns a QMap<QString, QStringList>.

In the helper, every entry is named frxDBDataset plus its 1-based index. A SettingsRow has no adapter of its own, so its fields come from the next bound copy, with a bounds check. Queries that the template describes are also listed, keeping any fields they already have. A ReportError raised by describeReport is ignored. A test should pin down the PropertyEditors kind mapping and the colour conversion.